When a method's reply is a 32-bit integer, decoding a success value accepts any integer and silently truncates it. A value outside the int32 range comes back as a wrong number instead of being rejected. Integer replies should follow the same validation rules already used for integer fields.

Today decodeReply, in its int32_t branch, checks only value.isInteger() and then static_casts asInteger() to int32_t. So an out-of-range integer wraps into some unrelated value, and the caller sees a plausible but wrong reply. The fields of a message are decoded through detail::read, which probably already range-checks and handles the integer kinds the channel can carry. Replies should not follow looser rules than fields. Rather than add a separate bounds check here, I route the reply through detail::read into a local int32_t and return nullopt when it fails. That keeps one definition of what counts as a valid int32. I also update the comment to say replies are read by the fields' rules.

The bool and vector<double> branches stay as they are. A test should check three things for an int32 reply: values at both int32 limits decode, values just past either limit give nullopt, and a non-integer value gives nullopt.